Capturing original bytes before an edit can go wrong when the requested range spans more than one unrecorded region. Each gap's original bytes need to be recorded exactly once and correctly, so undo and revert restore what was on disk.

Right now rememberOrigin calls origin_.forEachGap and, inside that callback, reads the missing bytes in chunks of at most kScratchChunk into scratch and writes them back with origin_.set. So the overlay is mutated while forEachGap is still iterating over it. Setting a gap probably merges or splits the runs the walk depends on. The walk can then skip a later gap, see a stale one, or step over invalidated state. That would explain wrong or missing origin bytes once a range crosses several holes.

I'll do it in two passes. First I collect every (start, length) gap into a vector, then I fill each one after the walk is done. The chunked read and set loop stays as it is. I could make forEachGap safe to mutate under, but that is a wider change to ByteOverlay. Gathering first keeps the fix local, and the gap list is small. The lock type for lock_ is also changing in the header, but that doesn't alter this logic. A test should call rememberOrigin over a range with several disjoint gaps, including ones bigger than kScratchChunk. It should then check that every byte in the range holds the on-disk original.